Making a backup copy of a settings or playlist file currently reads the whole original into memory before writing the copy. A damaged or unexpectedly large file can therefore take a lot of memory. Backups should be copied in bounded pieces and still replace the destination atomically. A read failure should be reported clearly, naming the source file, and should leave no half-written backup behind.

Today `SaveFileAtomically` accepts only a whole `QByteArray`. It writes that array into a `TemporaryFile`, optionally through a filter device, in pieces of `kSaveChunkBytes`. A short write raises `failSave` with the device's error string, or `SystemErrorText(EIO)` if that string is empty. Then it commits. The backup code has to `readAll` the original to use it, so memory grows with the size of the file. I'm adding a sibling entry point that takes an already opened `QFile` and streams it into the same `TemporaryFile`/commit path. I'm not using `QFile::copy`, because that would skip the temporary name and rename, so a crash could leave a partial backup under the real name. I'm also moving the short-write check into a small shared helper so both paths report failures the same way. The copy path needs no filter.

In the read loop I treat a negative count, or any error set on the source, as a failure. That failure names the source through `shownName` and uses the EIO text. A zero-byte read means end of file, so an empty original still produces an empty committed copy. Partial reads are fine because each write uses exactly the count returned. Throwing before `commit` probably drops the temporary file, which is worth confirming. Tests should cover a copy spanning several chunks compared byte for byte, an empty source, a short-write failure, and a failing source that leaves neither a backup nor a stray temporary file.